A large calendar feed makes the main loop stall at the end of a sync. Freeing the big containers a run leaves behind (the prepared items, the event and fingerprint maps, and the sets of ids) takes noticeable time on the main thread. Reading the events the calendars hold now is also done without yielding. Reminder selection from the raw feed also runs on the main thread. The sync should stay responsive for a busy firm's year of events.

Today applyPrepared reads each dedicated calendar's events and inserts every id into `present` in one tight loop, with no turn given back. At the end it lets `prepared`, `present`, `seen` and the held record maps die on the main thread. applyEventsToReminders also filters the raw events (lastPerUID, wantsReminder) after the reminder list is fetched, on the main thread. The sync caller keeps the whole parsed event vector alive only for that step. So I give applyPrepared an optional WorkerPool. The filled `present`/`seen` sets and the held maps move out of the try block and lose their const, so they can be handed off. The per-calendar reads yield through the TimeSlice and are released as soon as they are consumed.

I split the reminder filter out as a static wantedReminders so the parse job on the worker can compute it. applyReminders takes the result and the pool. applyEventsToReminders stays as a wrapper for existing callers. The pool defaults to null, so every current call keeps working. Without a pool, things are freed where they are released, as before. One edge case matters: reminders computed with syncReminders off would be empty, and an empty list completes every reminder. So the caller must check the snapshot's flag as well as the live one. A test should pin that down, and also that the counts returned are unchanged with and without a pool.